When the mail sender cannot create its temporary message file, it should not run the sendmail command anyway. It should stop and report that the e-mail could not be prepared ("E-Mail konnte nicht aufbereitet werden."). That way no empty or partial mail goes out and the user sees a clear error.

The sendmail path writes the message into a Sendmail_* file in the temp directory, pipes it to the command and removes the file afterwards. The existing test already checks that removal. I still need to check whether the sender looks at the result of creating or writing that file. If it does not, a failure there lets the command run with nothing to pipe. The fix belongs in the sender: fail early with the German "could not be prepared" text and skip the command entirely. It should not try to detect a bad result after the command has run.

For the test, I make the temp location unusable by pointing TMPDIR at the test script, which is a regular file. Unlike a read-only directory, this also fails when the tests run as root. The test should check two things: the exact error string, and that the store file written by the fake script (via PV_STORE) is still absent, which proves the command never ran. I remove that store file first, then restore or unset TMPDIR afterwards so later tests are not affected.